An unattended kwinstall run with --stall-timeout gives up on a link that is slow but working. Only bytes that reach the disk count as progress, and bytes land on disk a whole segment at a time. So when one segment takes longer than the stall limit to arrive, the run reports "nothing moved" and fails, even though data is coming in steadily. A steady slow download should keep the run alive. A real trickle of a few bytes a second, or a dead server, should still end it.

Today the watch loop in main counts movement only in three cases: settledBytes goes above the most the phase has had so far, writtenBytes grows, or the install stage changes. Otherwise, once stallSeconds pass since lastMove, it prints the "nothing moved" error and returns 1. The engine already counts incoming bytes in received_ through OnReceived and reports them as fetchedBytes. I can't use that counter, though, because a retried segment gives its bytes back. It can fall, so a retry loop could look like progress or hide it. I need a counter that only grows. I'll add arrivedTotal_, increment it in OnReceived when count > 0, clear it in ResetRunState, and expose it as arrivedBytes in KwEngineProgress.

Counting any arrival as movement would let a server that drips a byte now and then keep a run alive for ever, which is exactly what the stall limit is there to stop. So I'll set a floor, kSlowestArrival of 512 bytes a second averaged over the window. Movement is counted when arrivedBytes has grown by at least 512 × stallSeconds since the last move, and I'll record arrivedAtMove whenever the clock resets. The check only applies when stallSeconds > 0, so the wait-for-ever mode is left alone. The usage text and the failure message both need to mention the arrival floor, since they currently talk only about bytes reaching the disk.

The test should pin down the case that failed before. I'll pack an 80000-byte file filled with pseudo-random data so it doesn't compress away, alongside a small uninstall.exe, and serve it with --rate-limit 16000. With --stall-timeout 3 the segment takes about five seconds, longer than the limit. I expect exit 0, a run lasting at least three seconds (which shows the limit really was exceeded), and the installed file matching byte for byte.